When the X display goes away during an update, as it does on logout or xkill, the launcher dies at once. It leaves the update's folder and a half-downloaded file behind. It should instead end the run the way a cut download does, and still tell the user what happened through the console. Separately, the download dialog should be able to show a line of progress details under its message.

The C boundary header describes what the GTK module can report and build. Today wait_for_input has only four outcomes: none, Enter, Escape, and close request. So a window that no longer exists cannot be told apart from one the user closed. The module also has no way to say that its display is gone. That matters because GDK's default I/O error handler exits the process. The module will swap in handlers that set a flag instead. After that, callers need to ask for the flag so they stop calling into GTK and fall back to the console for message boxes and dialogs. I am adding a new input value for a gone window and a display_lost operation. Overloading the close outcome would let the dialog's own OnCancel logic decide, when a vanished window should end the dialog unconditionally.

The layout also gains a second static text, the detail text, with an id and a position in dialog units. Id 0 means the template has none. The C++ DialogLayout, the backend's struct initialiser and the template loader must all add the fields, the initialiser in the C struct's order. The loader should skip a second static that repeats the message's id. Tests should check three things: a gone window ends the dialog with IDCANCEL, message boxes reach the console after loss, and the detail fields arrive intact.